In survival mode, generated levels can seal a monster inside a pocket of rock where no player can reach it. Today that monster still counts as "left standing". The T-1000 stays invulnerable and the boss never comes, so the level cannot be won. Monsters that no player can reach should not hold back the chain.

Right now several places test for "nothing else is left" by looking at all monsters. HANDLENEXTMONSTERTIER checks NUMBEROFMONSTERS for kind 8 and kind 5. PURGEMONSTER2 loops for only-type-5. The bot's onlyT1000sLeft does the same. A grunt sealed in rock therefore blocks the boss forever. I will declare MONSTERSWITHINREACH(bool t1000s) in this header so all of them can share one count. It floods from each player on the map across everything except 'R', because rock is the only lasting wall; doors, items and monsters only block for a while. Passing false leaves the T-1000s out of the count.

For edge cases, the flood visits only valid cells within MAPSIZEX and MAPSIZEY. If no player stands on the map, every monster counts, so a dead player does not end the chain early. A test should build a pocket that is open on one side and check that the open grunt still shields the T-1000. It should then close the pocket and check that the boss arrives while the grunt lives. It should also cover the no-player fallback.